When the saved preferences file holds a Threads value outside the valid choices (1 through 9), the settings reader should not use it as is. Out-of-range values such as 0, 10 or -1 should fall back to the default of 2, while 1 and 9 are kept as they are.

The settings test feeds raw preference records into the reader and checks the values it ends up with. The existing cases already show the defaults {0, 1, 0, 2}: an empty file gives exactly those, and a short file keeps what it read and uses defaults for the rest. Only one case covers a Threads field that is present but invalid (12), and no case covers the edges of the range. The reader probably either takes it without checking or checks the range in a way nobody has tested. Either way, a bad value could reach the code that sizes its worker count from it. I want the reader to accept the field only when it lies between 1 and 9 inclusive, and to use the default of 2 otherwise, the same way it treats a missing field.

The tests should pin both edges of that range. The cases I plan to add keep the other fields at their defaults and vary only Threads. Values of 1 and 9 must be kept. Values of 0 and 10, just outside the range, must become 2. A value of -1 must also become 2, which catches a signed or unsigned mix-up in the check. Each case keeps the same second field, 38, as the empty-file case. The validation itself still needs a look in the reading code, and it has to line up with whatever the preferences screen offers as choices.